When a run asks for --esp32, a device stamp whose bytes fall inside the app descriptor's ELF SHA-256 field goes unchecked. The built image would hold the SHA-256 at those bytes, not the device's value. Such a stamp should be refused with a clear message.

In `places_of`, each stamp's place is resolved and then checked before overlaps are tested. For NXP MBI there is already a format-specific check, `formats::refuse_nxp_mbi_stamp`, which is given the request, the stamp's name, the address, the size and the bin range start. ESP32 has nothing at this point. A stamp that lands in the descriptor's SHA-256 field therefore gets planned. The esp32 writer then fills that field with the ELF's hash, and the device's value is lost without any warning.

I am adding a parallel call, `formats::refuse_esp32_stamp(run.request, named(stamp, place), place.address, place.size, run.elf)`. Like the MBI check, it should do nothing unless --esp32 is requested. It takes the ELF build instead of the bin range, because it has to find the descriptor in the ELF, probably through the `.flash.appdesc` section. That means including the esp32 formats header. Tests should cover three cases. A stamp that overlaps the field is refused, including one that only partly overlaps. A stamp right next to the field passes. The same stamp passes when --esp32 is not given.